The game's global state uses names that are hard to read: run-together lowercase words such as shootstate, quitgame, returnmenu, initbeam, initshield, growcounter and beamshown, and a generic objects table for the pickup items. Some of these flags read as "state" when they really mean "ready" or "running". This makes the code and its tests harder to follow and easy to misread. The wanted outcome is clearer, consistently cased names that say what each flag means. Game behaviour stays exactly as it is, and every test keeps checking the same things under the new names.

Right now the dragon has a shootstate field. Shoot sets it false after a volley. Shootstate re-arms it when counter is a multiple of seven and a bullet slot is free, and it never disarms the gun. The name hides the meaning. The field says whether a shot is ready, not some general state. The same problem runs through the other globals. initbeam and initshield mean the beam or shield is currently running. returnmenu and quitgame are flags for leaving to the menu or quitting. growcounter and beamshown are run-together words. The objects table actually holds items, and its textstate field means the pickup text is shown.

I'm renaming these consistently. shootstate becomes shotReady. beamstate becomes beamReady, to match. initbeam and initshield become beamRunning and shieldRunning. returnmenu and quitgame become returnToMenu and quitGame, growcounter becomes growCounter, beamshown becomes beamShown, and objects with its textstate field becomes items with textShown. I'm keeping the free function Shootstate for now, since only the field's meaning is muddled. I'm not adding accessor functions either: the tests poke these globals directly, and a rename keeps them as they are.

A plain rename has one catch. One drawing test already has a local named items that holds a copy of objects. Once the table is called items, that local would shadow it, so it has to become something like savedItems. I still need to check the whole project for any other local or parameter named items, shotReady, or similar that could collide. I also need to check that nothing serialises these names as strings. StateDump::StateJson probably builds keys from field names, so its output needs a look.

In this gun test file, only the field accesses change. The assertions stay the same. A volley at 95 magic leaves the gun disarmed. With no magic the gun stays armed. Re-arming happens on counter 14 but not 15, and not when the table is full at 21. Keeping every expected value unchanged is what shows the rename changed no behaviour.